When importing styles with "confirm each style" turned on, the confirmation dialog's caption shows only the short name. When a file holds several banks, the user cannot tell which file is open or which bank is being confirmed. The caption should name the file and, for multi-bank files, which bank of how many.

Right now StyleConfirmation::fill sets caption_ straight to shortName. shortName is what the import uses to label styles and to build the "Imported from file" description in values_[3]. importFile loops over every bank and calls importBank for each, passing only the styles and shortName. So two banks from the same file produce dialogs with the same caption. I'll have fill also take the file name, the 1-based bank number and the bank count. importBank passes these through, and importFile computes them from its loop index and file.filename(). That means the header declaration of importBank changes too.

I'm leaving shortName in place rather than replacing it, because the description in values_[3] still needs it. If fileName is empty, the caption falls back to shortName. The " - bank N of M" suffix appears only when bankCount is greater than 1, so single-bank files keep a plain caption. Tests should check both cases: a single bank gives just the file name, and the second of three banks gives "name - bank 2 of 3".